The comment at the top of readProcess misdescribes how a newly seen thread's accumulated wait is treated. Also, chosen() looks up the process's program name before the ignore check, so ignored threads pay for a lookup they never use. The comment should be accurate and the check order tidied.

readProcess adds every thread listed under /proc/<pid>/task through addThread. Its comment says a thread first seen now started after the previous pass, or before the first, so its wait so far lies after that. That is not what the data supports. A thread seen for the first time simply shows its whole wait so far as growth in this pass. As I understand waitedBy(), it then counts that growth only against the time up to this pass. I still need to confirm that in waitedBy() before rewording the comment to say so. The code in readProcess stays the same; only the comment changes.

In chosen(), m_programNames.find and the name comparison run before isIgnored(thread.id). An ignored thread returns false anyway, so that work is wasted. I am moving the lookup below the early return and leaving the any_of predicate and its programName capture unchanged. The result is the same for every thread, so this needs no new test beyond confirming that ignored threads are still rejected and that program-name matching still selects threads.